The console app has no way to set the frequency-response graph, the live spectrum under it, the band and output editors, or the device-mode and preset-file panels against the linked box. A user cannot drag a band on the graph, watch the spectrum of what is playing, or save a preset and load it back. Tests and screenshot tools also need two fixed inputs. One is a known sound source in place of the system's input. The other is a temporary folder to hold the "Mode" preset folder.

Right now ConsoleApp owns the window, the console, the status and comms dialogs, the link host and the LinkEngine. The ConsoleSeams struct lets a caller swap in a HID service, a serial port list and a prompter. It has nothing for a graph controller, nothing that ties the editors to the engine, and no seam for where sound comes from or where presets live. So the music page's graph and the mode and preset panels have nothing behind them, and a test cannot reach them in a repeatable way.

I'll add a GraphController, an EngineEditorLink and an Editors object as members, and expose graph() beside console() and engine(). ConsoleSeams gets two optional seams. The first is an audio::WaveInput, which defaults to the --audio-file loop, or else the system's sound input. The second is a presetBase path, the folder that holds "Mode". It defaults to beside the executable when that is writable, else the user's data folder. I'm using seams rather than reading the options inside each component, because the journey test needs a QTemporaryDir for presets and the screenshot tool needs a looped demo sound. The engine and link host already get their seams this same way.

Member order matters, because members are destroyed in reverse. audioInput_ has to be declared before graph_ so it outlives the graph that captures from it, and I'll say so beside the member. editorLink_ and editors_ come after engine_, so they go away before the engine they talk to. The constructor still needs a look, to move the two seams in and build these members in order. Tests should pin down a few things: typed, arrow-key and bar edits reach the box's store; a mode recall asks first and reloads the console; and a preset saved under presetBase loads back into the box.